Printed items currently start at the very corner of the paper and are assumed to fit both A4 and US Letter. A real printer cannot ink the edge, so content near it is lost, and an item larger than the chosen paper simply falls off. Every printed item should sit inside a printable margin, with a way to confirm it printed at actual size. Anything too big for the paper should be split across several pages rather than cut off. The count of printed items should report pages.

Right now each print path calls the sink's beginItem, paints onto the whole paint device from its corner and calls endItem, and the print jobs' and PDF paths count one item. This happens in the print jobs' item helper, the why-fast page and the extra pages of the PDF path. The header comment promises that every item fits A4 and Letter. PdfPageSink hands out the whole paper with no margins, so any ink near the edge is at the mercy of the printer. The test sink hides the problem by using an oversized square sheet. I want one shared routine in a new PrintedPage header that takes begin, end and paint callbacks. It places the item inside a margin with a check square, probes the item's extent, and tiles it across as many sheets as needed, starting each sheet as its own sink item. It returns the sheet count, or a negative value on failure. Pages that lay themselves out to the paper get the room inside the margins, given in inches, instead of the device size.

This header mostly needs its documentation updated. The sink comment must say that the paint device is the whole paper, because the margin is now applied by the caller. itemsPrinted has to be documented as counting pages, since a tiled item counts each of its tiles. Tests should use a Letter-sized sink and shift sampled points by the quarter-inch margin. They should also check that every item fits inside the margins on A4 and Letter, and that the new check-square and tile texts are translatable.